The "your access group does not allow this" text number is defined separately as a local constant in more than one place, and guard code and tests refer to those copies. Every refusal for a missing right should show and return one shared text id, so the definitions cannot drift apart.

In this file `AllowedHere` runs the check on the server side. When the user's access list refuses the action, it shows a text through its own file-local `constexpr int TextNoRight = 16001`. A guard header declares the same name with the same value. Other guard code uses a `TextNoRight` in its refusal helpers, and the tests compare replies against it. Those copies agree today, but nothing ties them together.

I will delete the local constant and call `ShowTextMessage(Texts::NoRight)`, which lives with the other shared texts. The client short-circuit and the return value stay as they are. The header's declaration goes too, with a comment pointing at `Texts::NoRight`. Every other user of the old name has to switch as well, or it won't compile: `Refuse`, `AuthRefuseRun`, and the guard, run-rights and import tests. The import test also moves to `Texts::RegisterNeedsSingleUser`. Whether `Texts::NoRight` keeps the value 16001 still needs a check. The tests should pin down that refused inserts, updates and runs answer with `Texts::NoRight` and that allowed ones don't.